The Word Count dialog does not place each value next to its label. The values end up off the labels' lines, under them or out of line, so a reader cannot easily tell which number goes with Pages, Words, Bytes and so on. Each value should sit to the right of its label, on the same line.

The Word Count dialog, DWordCount, shows two multi-line texts. m_strFirst holds the labels, one per line separated by "\r\n", and m_strSecond holds the matching values. Each text sits in its own control, kFirstLine for the labels and kSecondLine for the values. The existing test only checks that the texts are shown and that the dialog ends with the buttons' codes. Nothing checks where the two controls sit, and in practice the values do not line up beside the labels. The fix belongs in the dialog's layout, so that the value column goes to the right of the label column and shares its rows. I still need to look at how DWordCount builds and positions the two controls.

Matching pixel rows line by line would be brittle across fonts, so I will pin down the geometry instead. The test fills both fields with seven lines, shows the dialog and processes events so layout runs. It then requires three things: the values' left edge is at or beyond the labels' right edge, the values' top is above the labels' bottom, and the values' bottom is below the labels' top. That rules out the values sitting under or over the labels. It does not prove exact row alignment, but it fails on the present misplacement.